The state tests set a block's count field (bytes 4 to 7) by hand in three separate places. One test has a local lambda for it, another test has its own capturing lambda, and a third does a raw memcpy inline. This is the same operation written three ways, so a reader has to check each copy to confirm it writes the same four bytes. I want one shared way for every state test to produce a block with a chosen count. The tests should keep checking exactly what they check now, but be shorter and easier to trust.

Today `IgnoresBlocksThatFailToUnwrapOrParse` defines a `withCount` lambda that takes a block by value, memcpys a `std::uint32_t` into offset 4 and returns the copy. `EveryCutOfABlockIsIgnoredUnlessItHoldsTheWholeRoot` has a `cutByCount` lambda that captures `block` by reference, copies it, casts an int count and writes it at the same offset. `CountLimitsTheText` writes 0x7fffffff into a wrapped block with an inline memcpy. All three do the same thing. Only the first can be reused, and only inside its own test.

I'll move `withCount` to file scope next to `document` and `makeNonDefault`, taking the block by value and the count as `std::uint32_t`, with a comment saying it sets bytes 4 to 7. I'm keeping the by-value form rather than `cutByCount`'s captured-block form, because callers then pass whatever block they have. The cut test calls `withCount (block, (std::uint32_t) textLength)`, and the long-count case becomes `withCount (wrapText (text), 0x7fffffff)`. The explicit cast keeps the int-to-unsigned conversion visible, the same as the old lambda did internally. textLength is at least 1 there, so nothing negative reaches it. Taking the block by value means the shared `block` in the loop is never changed. That matters because the byCount=false branch then passes `block.getData()` with a shortened size and needs the original count still in place.

Behaviour has to stay identical. The helper writes the count in host byte order, exactly like all three old copies, so whatever the format expects, the tests keep the same assumption as before. I'll leave `std::memcpy` and the `<cstring>`/`<cstdint>` includes as they are, since the file probably already pulls them in for the old code. No new test is needed. The existing cases exercising wrong magic, cuts by size and by count, and oversized counts must pass unchanged, and that is the check that the refactor kept their meaning.